pixtera-reg throws when it is given a module path the system refuses, for example a name of 5000 characters. The fuzzer found this. The tool should treat such a path like any missing module: print "no such module" and exit with code 1, never crash.

In CallModuleEntry I already get the absolute path through the error_code overload and reject it when ec is set. After that I call std::filesystem::exists(path) with no error_code. When the system refuses the path, for instance because a component is too long, that overload throws filesystem_error. Nothing catches it on the way out of the tool. I could wrap the call in a try/catch, but the non-throwing overload already fits the pattern the function uses for absolute().

So I will pass the same ec to exists and check ec once more after the call. A refused path then falls into the existing "no such module" branch with kFailed. The message stays the same, because to the user such a path really is not a module. Reusing ec is fine here: absolute() has already succeeded by that point, so ec is clear when exists runs. Other filesystem calls further on that take this path may throw the same way, and they still need a look.

The new regression test runs Register on a name of 5000 'a' characters. It checks exit code 1 and that stderr contains "no such module".